The line-error and modem-change counters are plain ints. A network server that floods line-state or modem-state notifications can push them past what an int holds within hours. Once that happens the counts wrap and the loss totals shown to the user become garbage. The counters should go on counting well past that point. When a sum finally reaches the largest value it can hold, it should stay there instead of wrapping, so the totals only ever grow.

Today ST_LineCounters and the per-line counts in ST_ModemSnapshot are int. The server-side ST_NetLineState counts notifications into int fields by adding 1 for each condition or change they report. AddLineCounterGrowth adds each counter's growth into `sum` with a plain +=, and its growth lambda takes ints. A server that reports line-state conditions steadily can overflow those ints. That is undefined behaviour and, in practice, a wrap to negative. After that the growth calculation sees a counter that "went back", and the totals go wrong. I want the types widened to int64_t throughout this header and the net line state. Widening alone only moves the limit, so the additions also need to saturate at the int64_t maximum. A wider type with an unchecked add would still carry the same latent wrap.

In AddLineCounterGrowth, growth stays is - was when the counter grew. When it went back, I take max(is, 0), so a negative reading adds nothing. The add stops at max when growth exceeds max - total. The notification counters get a small helper that increments only while below max. The count lambda in CInboundLoss::AddLineErrors has to take int64_t so it does not narrow. I also need to check that ModemLineEvents still compares correctly with the wider fields. The test should pin two things: a growth of 3'000'000'000 lands exactly, and a sum at max - 1 plus 5 ends at max.